The comment at the top of the image-preparation class no longer matches what it does. It mentions only light and dark polarities at several thresholds. It leaves out white text on saturated colours, the second pass by the letters' colour, and the full-size retrace. Readers need an accurate summary of the pipeline and why it exists.

The class comment says each polarity and several thresholds are tried and the reading with the most letter-like shapes in lines wins, with stray shapes left out. The code has grown past that. `prepare` now weighs three inks: `Luma`, `InverseLuma` and `Whiteness`. A reading can also be built by closeness to the text's colour. The final mask is traced again at full size. I will rewrite the comment in two parts. The first says why the class exists: raw colour frames give Tesseract garbage, and background texture turns into false subtitles. The second walks through the stages in order, including the halfway level between the letters' colour and their outline or background. I describe the steps, not the constants, so the comment does not go stale again.

While I am in the implementation, I tidy it up. The `TARNIX_TRACE_PREPARATION` dump and its `<cstdio>` include go. A duplicated ink comment goes. The `Glyph` comment now allows for parts of letters, and I note what `maximumGlyphCrowding` is for. There is also a real gap. If `textMask` keeps no runs, `box` stays empty but a region is still built from it, with the margin around it. So `textMask` returns early when `box` is empty, and `prepare` returns an empty image when the region is empty. A test should feed a frame where the best reading has rows but no run survives the mask, and expect an empty result rather than a bogus crop.